Today each subsystem places its periodic work by a numeric order constant that is kept in its own header, for example the print_order values. No single place shows the whole run order, and it is easy to clash with another subsystem. Periodic work should be registered under a stable name, and its position should come from one central schedule.

Right now PrintSubsystem's constructor registers three pieces of periodic work: the idle print batch, the idle paper advance and the 1 s printer timer. It passes print_order::kPrintBatch, kPaperAdvance and kPrinter as the order, and those constants live in the print header next to kPrintStepsPerPass. Copying and call-out do the same with their own constants, so the overall sequence is spread across headers. I'm moving ordering into a schedule table on the registry. AddPeriodic takes a name such as "printing.print-batch", and the registry resolves it to an order through its schedule.

This constructor needs only the order argument replaced. The tags "PrintStatus", "AdvancePaper" and "PrinterTimer" stay, and so does the early return when registry is null. The print_order namespace goes away, so any other users of those constants probably need a look. The central schedule must carry rows for "printing.print-batch", "printing.paper-advance" and "printing.printer" in the same positions as before. Tests should pin down that the print steps still run in the same relative order among the idle and 1 s work.